A quick refocus's error estimate and the judgement of whether a completed answer is "uncertain" currently live only inside the focusing runner. That means the simulation battery cannot judge its runs the way the program does, and it counts runs as successes that the program would end as uncertain. The rule for computing a quick refocus's own error and the rule for deciding uncertainty should be reusable wherever search results are evaluated.

Today TFocusingRunner::RunQuickRefocus computes the error estimate inline. Without a fallback, it adds the quick fit's centreSpread to the distance from the rest position to that centre. After a fallback, it takes the last FallbackSamples() readings, runs FitCentreSpread on them with the fit's kind, and adds the distance to the fit's bestPosition. JudgeCertainty then returns early when errorSteps exists and is within UncertainTolerance; a missing estimate counts as uncertain. The battery reproduces none of this, so its tallies overstate success. I'll move both rules next to SearchErrorSteps and UncertainTolerance in the search-error header: one function takes the search and the position, and one predicate takes the error, the CFZ and the step. I won't copy the logic into the test harness, because the copy could drift from what the program does.

The runner then calls both, and JudgeCertainty still computes the tolerance for its message text. Edge cases to keep: no quick fit or no centreSpread gives nullopt; a fallback with no fit, or too few readings for a spread, also gives nullopt; and nullopt always counts as uncertain. Tests should check that an estimate exactly at the tolerance is not uncertain, that anything above it is, and that the battery's "good" excludes uncertain finishes.